The numbered KESTRA-ERR notes are built by hand all over the converter. Each call site formats its own comment for the output script and its own log line, repeating the "[KESTRA-ERR(%.4d)]" layout and the file and procedure prefix. Texts drift between script and log, and there is no single place to see every note the converter can emit. All notes should come from one catalogue with one writer, and the script and log texts should stay exactly as they are today, spelling slips included, so existing outputs still compare equal.

In this file the notes go through two helpers. body_line writes a comment built by format_line, and log_line writes the same text to fpLog with yylineno, iFname and proc_name. milliseconds_note, manual_conversion_note and diagnostic_note(const std::string&) each pair the two calls by hand. Other files do the same with their own fprintf and val_printf calls, and some already go through kestra_diagnostic. Because the comment and the log line are written separately, each site has to keep them in step. Some notes, such as the deallocate-cursor and subquery notes, also carry a longer log text than script text.

My plan is to replace the free text with a diag kind and its arguments, and to build the comment from the shared diagnostics code through diagnose(kind, yylineno, args). I am assuming diagnose writes the log line as a side effect, because the cursor file's status_test keeps only the diagnose call where it used to call kestra_diagnostic for the log as well. That assumption needs confirming in diagnostics.h. With it, log_line can go from this file. diagnostic_note takes a kind and diag_args, and manual_conversion_note picks manual_conversion or manual_function. I am keeping these wrappers rather than inlining diagnose everywhere, because callers in other files, such as the CONVERT style notes, already call diagnostic_note and only their arguments change. milliseconds_note previously wrote no trailing newline after the comment, and I keep it that way. diagnostic_note adds "\n" as before.

A test should compare script and log output byte for byte against today's results for a manual conversion with and without a function name, for the milliseconds note, and for a CONVERT style note. It should also check that the log line still carries the file and procedure prefix. Every call site of the old string-taking diagnostic_note has to move to the new signature.